In a grouped view, a sort started by the application through QSort or QSortIndexed runs over all the rows at once. It pulls repairs out of their groups, so values end up under the wrong titles. That sort should behave like a header click in the grouped view: each group's rows are sorted among themselves, and the groups stay as they are.

Today QSort clears the sort indexes and hands a quicksort over the rows, from the fixed rows up to RowCount() minus the footers and four more, to SortWithScratchRows. QSortIndexed does the same with the indexed quicksort. Neither looks at nodes, so a grouped view gets its group rows shuffled among the data rows. A header click takes a different path through SortNodes or SortNodesIndexed, which sorts each node's rows in place. The simplest fix that keeps both paths consistent is to have QSort, once it has cleared the indexes, and QSortIndexed, once it has checked that indexes exist, return through the node sort whenever HasNodes() is true. I would rather do that than teach the quicksort about node boundaries, which would duplicate logic that already exists. Grids without nodes keep the current behaviour.

The fuzzer's opSortGroups should also reach the application path on a spare bit of op.c, for both the indexed and the single-column form. The grouped-view test gains a case that sets the sort column to 2 and calls QSort. That case should pin down that every repair ends up in its own row with each value under its own title, the same as after a header-click sort.